Working out the most UTF-16 units a UTF-8 string can become is done one byte at a time, and that pass runs over the whole input before every conversion. For long Malayalam text it is pure overhead. It should get faster but give exactly the same count for every input, valid UTF-8 or not, because the count sizes the output buffer.

Today `mostUnits` walks each byte. It adds one unless the byte is a continuation (top bits 10) and adds one more for a four-byte lead, 0xF0 through 0xF7, which becomes a surrogate pair. Each test depends only on the byte's own top five bits. That means I can load eight bytes at once into a 64-bit word with `std::memcpy` and line up bits 7 down to 3 of every byte in the bit-7 lanes. I do this by shifting the word left by 0 to 4 and masking with 0x80 in every byte. A shift can carry a bit across a byte boundary, but the mask keeps only bit 7 of each byte, and that bit always comes from the same byte. Two `std::popcount` calls then give the word's share. Byte order does not matter, since only totals are summed. I prefer this to reaching for SIMD intrinsics because it stays portable.

Any input shorter than eight bytes, and the tail after the last full word, still goes through the old per-byte loop. Bytes 0xF8 to 0xFF count the same way they did before. This needs `<bit>` and `<cstring>` included, which I still have to check. A test should compare the word path with a plain scalar reference. It should cover every byte value at every lane position and lengths from 0 to past 16, so that both the word loop and the tail loop are pinned down.